Some pages a site sends are text made from a file rather than the file's bytes: line endings joined, or converted. Today that text is read from disk and rebuilt on every request, and a missing file becomes an error. Plain files, by contrast, go through the shared file cache. Such texts should get the same treatment: one copy per file and per form, whatever path names the file, shared across replies, counted against the cache's bounds, and fresh once the file changes. A file too large to copy should go out as it is.

The cache keys an entry by device and inode alone, so one file has one entry: its bytes in memory when small, or an open descriptor when it is larger than largest_copied. Body is the only way in. A site that wants the text of a file, with its lines joined, goes around the cache: FileAsText reads the whole file, splits and rejoins the lines, and throws when it cannot open it. Every request therefore pays a read and a conversion, and the result is neither shared nor counted in the cache's use.

I want a text to be one more entry of the same file. The Key gains a form name, empty for the bytes as they are, so each file has at most one entry per form. I considered building texts above the cache from Body's bytes. That would keep a second copy outside the bound and would have to repeat the stamp checks. Putting the form in the key reuses the look-and-open loop, the eviction order, and the rule that a changed file gets a fresh entry. A form is a name plus a function from bytes to a string, and the name alone tells forms apart. That is fine as long as two forms never share a name, and the header should say so. Body and the new Text both go through one private Find, with a null form meaning the bytes themselves.

A file larger than largest_copied gets no text made of it. Its text is its own bytes entry, sent from the descriptor. Find has to tell the caller this, so it returns the body with an as_it_is flag rather than a bare pointer. The reply side needs to know too, because a made text is not the file on disk and has to go whole. Callers of FileAsText still need a look. Joining lines becomes a plain function over bytes that the cache can call.

There are a few edge cases. The file may grow or shrink past the bound between the stat and the open, which would leave a text keyed as a copy but opened as large, or the reverse. In that case I forget the entry and look again. A form's function may throw. The entry is then half-loaded under its lock, so I forget it before rethrowing. What an entry is charged changes from the file's size to the size of what it holds, since a conversion may grow the text up to three times. The comment on largest_copied should say that. A file that cannot be read still yields an empty result instead of an exception, and the caller turns that into not found.

The test should write one file and reach it by several spellings, including a symlink, and ask for two forms, one that keeps the size and one that doubles it. Each form should return the same body for every spelling. A small file should end up with three entries and at least four times its size in bytes. A large file should end up with one entry and one open file, and both forms should be that entry's body, marked as_it_is.